In the performance simulation window, Print can be used while a run is still in progress. The user has to pause the run to print it, and the printout then shows a partial diagram. Print should stay greyed out for as long as the simulation is running and become available only when the run has finished, so that the printed diagram is always complete. The shell test that covers printing the simulation diagram needs to follow this flow: start a short run, wait for it to end, print, then close.

The current test in ShellCodeStampa sets Prove[1] to a two-speed range (RegimeIniziale 10000, RegimeFinale 10200, PassoRegime 200). A 5 ms timer polls the modal FrmPrestazioni. Once the run state reports at least 900 PassiEseguiti, it clicks CmdState to pause, clicks CmdStampa, and closes the dialog with Escape. That depends on reaching into the running state, which is why the file includes PrestStato.h. It also depends on printing mid-run, which is exactly the behaviour I want to forbid.

With Print enabled only after the run ends, the test should stop inspecting the run's progress. The natural signal is the button itself: once CmdStampa is enabled, the run is over. So the timer waits for the modal widget to be visible with CmdStampa enabled, prints once, then closes through CmdChiudi. I use CmdChiudi rather than Escape because that is how a user finishes with a completed run. With no StatoCorsa polling left, the PrestStato.h include can go. I rename the timer to match what it waits for and update the comments and failure message. Whether StatoCorsa itself is still needed elsewhere I still need to check.

The widget side has to disable CmdStampa when a run starts and re-enable it at the end, probably in the same place the run completes. The stampato flag must be checked first so the print happens only once. The range is kept short so the run finishes quickly. The test pins down that printing happens only after the run ends, through the normal buttons. If Print never becomes enabled, stampato stays false and the expectation fails.